Each calculator decides whether it matches a goal/design pair by comparing raw integers (goal 0 with design 5 for the one-sample sample-size case, for example). These magic numbers are repeated across calculators and factories, so a mismatch is easy to introduce and hard to spot. The goal and design should be named consistently everywhere.

Today CSampleOneCalc::IsKind returns true when goal == 0 and design == 5. Its sibling calculators, CreateCalculator and the form factory each encode the same numbering separately. Nothing ties them together. To confirm that 5 means "one sample" and 0 means "sample size", I have to read the switch in CreateCalculator. I'll add a shared AnalysisKind header with Goal and Design enums and a single IsGoalAndDesign(goal, design, Goal, Design) helper. Each IsKind then states its kind by name, here Goal::SampleSize with Design::OneSample. The factories become tables of entries that use the same helper. I'm keeping the int parameters on IsKind so callers don't have to change.

The enum values must match the old integers exactly. Otherwise a saved or UI-supplied index will select a different calculator. I'm also re-sorting the includes alphabetically while I'm here. A test should pin down that every existing goal/design pair still resolves to the same class and that out-of-range values still give nullptr.